The golden-image test renders each case only once, on whatever thread count the engine happens to use. Rendering now splits images into row bands that run in parallel, so a result that depends on how the rows are cut, including in-place cases whose rows are rewritten while neighbouring bands read them, would go unnoticed. Every golden case should be pinned to its agreed hash on several thread counts.

Right now RendersTheAgreedBytes calls RenderFed once, compares Fnv1a of the bytes with c.hash and reports a mismatch through EXPECT_TRUE on a boolean. That single run says nothing about whether banding changes the output. I want to loop the same render over several thread counts through SetRowThreads from engine/RowBands.h: 1 as the serial baseline, 2, 7 so bands fall on odd boundaries that don't divide the image evenly, and 0 for the default. Bands are only a few rows each, so each count cuts the image differently. The mismatch message should name RowThreads(), which shows the resolved count when 0 was asked for. EXPECT_EQ on the hashes reports both values itself, so I no longer build that text by hand. I still collect hashMatches across all runs because the reference-file comparison later in the test uses it. Afterwards I set the count back to 0 so other tests are unaffected. That reset only happens if no fatal assertion ends the test first, which holds here because every check in the loop is EXPECT_EQ.

The case table needs to grow too. I'm adding tiny images like 1 × 2, 1 × 3 and 4 × 3, where some threads get no rows at all. I'm also adding in-place cases for nodes 6 and 18 on 64 × 64, so that rows rewritten while neighbouring bands read them are checked for identical bytes on every thread count.